The paper-settings code has its own private helper that strips spaces, tabs and line breaks from around a paper name. That is text trimming, and it belongs with the shared text helpers. Other code should be able to use it too, and there should be one trimming routine, not several. Reading a paper setting from a file or from a name must work exactly as it does now.

Right now `trimmed` sits in this file's anonymous namespace. It finds the first and last characters that are not space, tab, carriage return or newline, and returns the span between them, or an empty view if the text is all blanks. Both `paperOfFile` (for each line before the comment check) and `paperNamed` use it. The shared number and text header already has `charCount`, so I'm moving the logic there as `withoutBlanks`, which takes the set of blank characters. Its default is a plain space, so here I have to pass the full set explicitly or tabs and line endings would stop being trimmed. I'll keep that set as a named constant `Blanks` and include "NumberFormat.h".

The edge cases need to behave exactly as before: a blank or empty line still yields an empty view, so `paperOfFile` skips it. A line that starts with '#' after trimming is still a comment. A name with a trailing "\r" from a CRLF file must still match "a4" or "letter". Tests should pin down all of these, plus an all-whitespace name giving no paper.